The raster code's scalar floor helpers, the float-to-int conversions that the one-by-one paths and the four-wide span floors are compared against, have no test of their own that checks them against std::floor. A floor that rounds instead of truncating downward, or that mishandles NaN, infinities or values past the 32-bit range, could therefore go unnoticed, and the four-wide test would then compare against a wrong reference. I want a direct test of both floors, on doubles and floats, covering the range ends, near-integer and near-half values, and every exponent.

The existing perspective-span test checks that the four-wide floors match FloorToInt and FloorLow32 applied one value at a time. That only holds if those scalar floors are themselves right, and nothing pins them to std::floor directly. FloorToInt is meant to saturate at INT32_MAX and INT32_MIN beyond the 32-bit range and give 0 for NaN. FloorLow32 is meant to keep the low 32 bits of the floored value while it lies strictly within plus or minus 9.2e18, and give 0 otherwise, NaN and infinities included. I write those contracts as two small reference lambdas built on std::floor and an int64 cast, so the test states the intended behaviour plainly rather than copying the implementation.

The values that matter are where a rounding-based floor would part from a true floor. I use whole and half numbers and their nextafter neighbours in both directions, with both signs: 0.5, 1.5, ±1e6, 2147483647 and -2147483648, and 4503599627370495.5, which sits just below 2^52, where halves are still representable. To those I add explicit edge values: signed zeros, both infinities, NaN, 2147483646.5, 2^31, -2147483648.5, ±2^51, 2^52, ±1.5·2^52, and 1e300, which is far past the 9.2e18 cut-off.

To cover the remaining bit patterns, I generate 200000 values from a fixed 64-bit LCG seed, so any failure reproduces. Each value is a 53-bit mantissa scaled by ldexp over exponents from -20 to 59, with alternating signs, which reaches from small fractions through 2^31 and 2^52 up to near 2^59.

Each value is checked as a double and again after a cast to float, because both overloads exist and the float cast creates its own boundary cases. For the float checks the references are evaluated on the float widened back to double, so both sides see the same number. I use ASSERT_EQ and stream the value, so the first mismatch stops the test and names its input rather than flooding the log. The test needs no fixture, so it is a plain TEST placed ahead of the four-wide one, which relies on these floors.